An empty game.properties should leave every setting at its built-in default, just as a missing file does: analytics key, rating display name "Kivo" and the news title. A blank file is easy to produce, and the game must still start with sensible values.

A test already pins that reading with no file present gives the defaults. Another pins that a file's values win over them. Nothing yet covers a file that exists but holds nothing. That case probably takes a different path: the stream opens and the first read returns no bytes. The Lua chunk is then empty, so the code probably never assigns the fields. Whether they end up default, blank, or an error depends on how GameProperties::read builds its result. That still needs a look, but the wanted outcome is the same as for a missing file.

The test should write an empty game.properties into a TempDir and read it. It then compares analyticsKeyLite against a default-constructed GameProperties, rather than a literal, so the test does not copy that value. It expects rating.displayName to be "Kivo" and newsTitle to be GameLua::NEWS_TITLE, matching the missing-file test.